This source file doesn't follow the project's formatting style. A few short functions have their whole body on the same line as the signature. The second parameter line of `BuildConfigRecord` sits one column left of where it should be aligned. Please reformat the file to match the style used across the code base, so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, `ImageSampleRate` and the static `FromBcd` are written as one-liners with their body inside braces on the signature line. The continuation line of `BuildConfigRecord`'s parameter list is indented one space short of the first parameter, so `const CALENDAR& now` does not line up under `const ConfigValues& values`. The wanted style puts every function body on its own lines and aligns wrapped parameters exactly under the first one. I will apply that by hand, matching what the formatter would produce, rather than reworking any of the code. Nothing about the decoding changes: `BigEndian16` on `OFF_SAMPLE_RATE`, the BCD arithmetic, and the config record bytes stay as they are.

The same style pass has to reach the header that declares `BuildConfigRecord` and defines the inline `BigEndian16`, so the declaration and the definition stay aligned the same way. Other files in the project probably need the same treatment: one-line bodies, and long nested ternaries that should be broken one condition per line. Since this is whitespace only, no new test is needed. The existing tests for the memory image helpers should pass untouched, and a format check run over the file is what pins the result.